Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long runProgram calls, assertion messages, brace-initialised lists of folders and messages, and single-line if/for bodies. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want the man-page consistency tests, the relay statefile tests, the legacy parameter-file tests and the tarn gen tests brought into line with the formatter, with no change at all to what they test.

The man-page test file checks several things against the programs. It runs tarn2tarn_pre, tarnserver and tarn for their usage text and compares it with the pages. It checks that parameter keys are read by the configuration, that the connection keys agree with the guide, and that quoted messages exist in the code. The logic is fine. The problem is layout. Lines such as the `runProgram({programPath("tarn2tarn_pre"), "-x"})` assignment, the `stringLiterals(...) + stringLiterals(...)` sum and the long EXPECT_TRUE with a streamed message all run past the column limit. Some loop bodies also sit on the same line as their header, which the formatter would split. The other test files have the same kind of overlong calls and initialiser lists.

Rewrapping by hand would just drift again. So I mean to accept the formatter's own output for each of these files, probably with the project's existing clang-format configuration, which I still need to confirm. Every change must stay whitespace-only. Argument order, string contents and the order of streamed `<<` messages all stay the same. Where a statement breaks, it breaks after `=`, between arguments or at an operator such as `+` or `<<`, and never inside a string literal.

Two spots need care. The first is the lambda inside the conditional in ServerPage, OptionsMatchTheUsageText. The formatter lays it out with a very deep indent, which reads badly. I'm tempted to pull the upper-casing into a named local first. But that is a code change, not a formatting change, and the point here is that the formatter's output is the accepted form. So I keep the lambda and take the layout as it comes.

The second is the message concatenation in the tarn gen size-limit test. There, adjacent string literals and `+ small.name() +` are split across lines. I need to check that the implicit literal concatenation of "...more than the 1024 bytes " and "tarn '" is still adjacent, so the expected text stays exactly the same. The same goes for the statefile tests, where "' is unusable (line 2: broken quoted name); " and "starting without saved read positions" must still join with the single space between them.

Beyond that, the `if (line == array + " &Arr{") inside = true; else if ...` form in valueIn becomes a two-branch statement with the bodies on their own lines. That is the same control flow without braces, so nothing changes in meaning. The braced initialiser tables, such as the legacy parameter-file cases, the bad-option cases and the message lists, keep the same element count and order. Only their wrapping changes. Entries that already fit, like the "too_old -5" case, stay on one line.

To verify, the test binaries must build, and every test should pass exactly as it did before, because nothing behavioural has moved. Running the formatter over these files again should then produce no further changes. That is the property I actually care about keeping. I'll also skim the rest of the test tree, since other files probably have the same overlong lines and are worth formatting in the same pass.